With a merge table too large to stay in a core's cache, bucketed probes in the merge loop wait on loads that miss, and a merge cannot proceed until they return. Make large tables fast: the buckets a merge will probe next should already be in cache when it gets there. Small tables must not slow down, and the merge output must stay exactly the same.

Today BucketProbe derives the stored word by shifting the hash's low bits left by word_shift. In match_mask it also rebuilds the word-mask vector from word_mask with _mm_set1_epi32 on every probe. Neither step helps once the table outgrows the cache, because the probes are bound by misses. The merge loop in the other file will take a kAhead template flag. When it is set, a probe prefetches the buckets for its merged id paired with the ids on either side, using table.hash and table.home. So the probe struct has to say whether the table is large enough for that to pay off. I add a prefetch flag and let the dispatch choose kAhead from it, rather than prefetching always, which would only add work for cache-resident tables. I also trim the per-probe cost. The word becomes a multiply by word_factor, the shift's power of two, so there is no variable shift count to set up each time. The mask becomes a load from word_mask_lanes, filled once when the table is built.

Whatever builds BucketProbe has to set word_factor, all four entries of word_mask_lanes, and prefetch consistently. That code still needs a look. A test should pin several things down. word() must give the same value as the old shift for every width the builder can produce. slot() and merged() must be unchanged. Output must be identical with kAhead on and off. That includes pieces where the neighbour lookups clamp at position 0 and past n - 1.